Windows socket error codes such as 10054, 10040, 10055 and 11001 appear as bare numbers across the UDP socket, resolver, name lookup and error-text code. A reader cannot tell what each number means, and the same value can drift between places. Each code should be written once under a readable name and used by that name everywhere, with behaviour unchanged.

In DatagramSocket, sendTo returns 10055 when the send fails with EAGAIN or ENOBUFS. It returns 10040 when a send succeeds but writes less than the whole datagram. takeUnreachable maps ECONNREFUSED to 10054 and passes other errors through socketErrorCode. The same numbers appear in the UDP client, the batch query, the resolver, the name lookups and the table that turns codes into words. Some of those places have comments like "WSATRY_AGAIN" to explain them. I want one shared set of named integer constants, probably in platform/SocketError.h next to socketErrorCode, so that all these places read the same value.

The constants have to stay plain ints. Results are stored in int fields, EIdSocketError takes a code, wordsFor switches on them, and kTimedOutCode is a constexpr int. A scoped enum would force casts at every one of these sites. The values must not change: 10054, 10040, 10055, 11001–11004, 10051, 10065, 10013. A test should check that each name equals its old number. It should also check that sendTo, takeUnreachable and the word lookup return the same results as they do now.